When `kelvora-admin` publishes data, each upload pass writes a progress counter that rewrites one line with a carriage return. The line is only closed when the counter reaches its total. If a pass stops early, the next output lands on the end of the half-written progress line and is hard to read. This happens with the summary line, a "sin código" notice or an error message. It also happens when an error escapes the command. Every message after a progress line that was cut short should start on a fresh line of stderr.

Today `progress(section)` returns a callback. The callback writes "\r<section>: done de total" to the error stream and adds a newline only when `done >= total`. In `publish`, the movement, student and consultant passes all use this callback. Right after each pass the code prints its summary, or first the "sin código" lines, with `err()`. `failed()` also writes its message straight to `err()`. If `SubirMovimientos`, `SubirEstudiantes` or `SubirConsultantes` return before their last callback reports `done >= total` (lost connection, rejected rows, an early exit), the cursor stays at the end of the progress text. The next message is glued onto it.

I track whether a progress line is open. A file-level flag, `lineaAbierta`, is set inside the callback to `done < total`. A small `terminarLinea()` writes `Qt::endl` only when that flag is set and then clears it. Closing the line unconditionally would print blank lines after every pass that completed normally, because the callback already wrote "\n" there. A global flag is crude, but the callback is a plain lambda handed to library code and there is a single stderr. Threading state through `kv::Progreso` would mean changing its signature in other files.

I call `terminarLinea()` right after each of the three passes returns, before its summary or the "sin código" lines. I also call it at the top of `failed()`, so error messages are covered wherever they come from. If an error leaves `publish` some other way, an open line would still be left dangling. So `publish` holds a local RAII guard, `FinDeLinea`, whose destructor closes the line on every path out. `usage()` is left as is, since it runs before any progress starts. Other commands that use `progress` probably want the same guard and still need a look.

A test should fake a pass that reports progress partway, say 3 of 10, and then stops. Stderr must then show the summary on its own line. A pass that reaches its total must produce exactly one newline and no blank line. A `failed()` call after a cut-short pass should print its message on a new line.